When an hourly import is refused because the chosen columns are wrong, the error message does not say which file it is about. This covers the date or hour not sitting on the time columns, a quantity pointing at a non-value column, or a NASA POWER file whose sunshine column is not the DNI parameter. Users importing several files, or working from a dialog, cannot tell which one is at fault. These column errors should start with the file's path, the way other refusals identify where the problem is, so the user can go straight to the offending file.

CheckHourlyColumns validates the column choices against a THourlyFile and throws EWynError in several places. There is the date/hour mismatch, which has separate wording for NASA POWER files and for generic hourly CSVs. There is a quantity column that is past the file's width or lands on the time, month, day or hour column. There is a POWER file whose sunshine column is not DNI. And there is a humidity column that is out of range or on a time-like column. None of these messages mention file.Path. They describe column numbers and headings, which mean little if the user doesn't know which file they belong to.

I want each of these messages to begin with the path, followed by a colon and a space. Where the message is already built with Format, the simplest route is to put a leading %s into the format string and pass file.Path as the first argument. That keeps each message as a single Format call. The date/hour error is different because it picks between two Format calls with a ternary on power. Instead of adding %s to both branches, I'll concatenate file.Path + ": " in front of the parenthesised ternary. That way the prefix is written once and both branches get it.

The check for DewFromHumidity without a humidity column is about options, not about where a column sits in the file, so I'm leaving it as it is. The quantity error has an edge case: when c is at or beyond width it prints a note saying the column is outside the file instead of the heading. That still works with the extra argument, as long as file.Path comes before names[q] in the argument list so the placeholders stay in order. The humidity range check needs the same argument ordering.

Anything that matches these messages exactly would need the prefix accounted for. Tests that look for a substring, such as the existing "相対湿度の列" check, are unaffected because that message doesn't change. I should check whether other callers compare the whole message text.

The tests should write a POWER-layout file under a known name such as cols.csv and import it with TAmedasFormat::Power. One import should pass an hour column that is not HR and expect the text "cols.csv: NASA POWER のファイルでは 年月日 は YEAR の列（1 列目）、時 は HR の列（4 列目）です". Another should point sunshine at a column that is not DNI and expect "cols.csv: NASA POWER のファイルでは日照時間を直達日射量 ALLSKY_SFC_SW_DNI". Together these pin down both the prefix and that the column numbers are still reported correctly.